This file does not match the project's formatting rules. The `<dirent.h>` include sits in the wrong include group, and the `FileEntry` construction in `read_directory` is wrapped differently from how the formatter wants it. Bring the file into line so formatting checks pass and later diffs stay clean, without changing behavior.

Right now `<dirent.h>` sits in one block with `<sys/stat.h>`, after the C++ standard headers. The formatter's include grouping probably treats `dirent.h` as a bare C system header that belongs in its own group before `<cerrno>`, `<cstring>` and `<memory>`, while `<sys/stat.h>` stays where it is. The `entries.push_back(FileEntry{...})` call in `read_directory` is wrapped with continuation alignment after the first arguments. The configured column limit probably lets the whole braced initializer fit on one line after breaking right after `push_back(`.

I'll just take the formatter's output rather than hand-tune the layout, because matching the tool is the whole point. Nothing semantic changes. The lstat error path, the `S_ISREG` check, `modified_whole_seconds`, the `dir.reset()` and the "Read directory" message all stay identical. Existing directory-listing tests should pass unchanged. The real check is that running the formatter over this file produces no further edits. Other files may need the same treatment, which is worth a look.